Message codes for validation findings are written as bare numbers in many source files. Phone validation in this file has its own private constants for the bad area code, short number, bad extension and number-starting-with-zero cases. Other validators do the same, and some codes are defined twice, such as the process codes. Every code a validator returns should come from one shared catalogue with meaningful names, so a code is defined once and cannot drift between files. The numeric values must stay the same.

Right now the phone validators in this file get their message codes from an anonymous namespace with four constants: kDDDInvalido at 53, kFoneCurto at 85, kRamalInvalido at 87 and kFoneIniciaZero at 239. TFoneDDD::ValidaDDD returns kDDDInvalido when the trimmed text is empty and the field is not optional with empty raw text. It also returns it when the trimmed size is not 2, when there are non-digits, or when the first character is '0'. TFoneNumero::ValidaNumero returns kFoneCurto for an empty required number or for one shorter than 8 or with non-digits, and then overrides with kFoneIniciaZero when the first character is '0'. TFoneRamal::ValidaRamal returns kRamalInvalido for non-digits. The same pattern repeats elsewhere, and the process codes 37, 40, 173 and 174 are defined in two places, with 173 and 174 under different names.

I want a single shared header, nucleo/mensagens/Mensagens.h, that names these codes in a Mensagens scope. Each file then drops its local copy and refers to the shared name. I could keep per-file constants and only add comments, but that leaves the duplication in place, and it is exactly what lets names and values drift apart. In this file the names already read well, so I keep the same identifiers under Mensagens and only change where they come from.

Behaviour must not move. The branch order in ValidaNumero stays as it is, so a leading zero still wins over the short-number code. The optional logic in ValidaDDD keeps its check against the untrimmed text. The shared header has to carry the values 53, 85, 87 and 239 for these names, and that needs a check when I write it. Tests should assert the exact numeric codes that each validator returns: empty required DDD, a DDD with a leading zero, a seven-digit number, "0" plus digits, and a non-numeric extension.